Stop handing trace columns to the back end while the picture is still being drawn. Today, when the helper thread shares the drawing, each finished part of the picture is uploaded from inside the drawing loop. That ties the raster to a callback contract and the oscilloscope to a split upload-then-draw path. It also makes the helper test check hand-over timing. The picture should be drawn in full first and then filled in one step, with every frame the same as on one thread.

Right now TraceRaster::End takes a ColumnsReady callback and a context. In the helped path, each chunk is claimed through mNextChunk, and DrawNextChunk marks it finished in mChunkDone with a release store. Between its own chunks, the drawing thread runs a handOver lambda that scans for contiguous finished runs. It reports each run once through `ready`, then does a final pass after mHelper->Wait(). The unhelped path reports the whole width at once. The Oscilloscope uses this to call UploadMaskLines per part and later DrawUploadedMask. This is a lot of machinery: an atomic flag per chunk, acquire/release pairing, bookkeeping so each part goes out once. It only serves an overlap between drawing and uploading.

I'll remove the callback and the per-chunk flags. End will reset mNextChunk, start the helper on DrawChunks, run DrawChunks on this thread too, and wait. The chunks stay independent column ranges, so the work sharing is unchanged. Keeping the flags for some later use isn't worth the atomics. The header loses ColumnsReady, the default parameters and mChunkDone, and its End comment needs rewording. The Oscilloscope then calls End() and DrawMask per channel with the coverage, dimensions and bounds. I should probably check whether UploadMaskLines and DrawUploadedMask still have other callers.

The helper test drops its Handed bookkeeping and the "handed over before it was done" assertions. It still has to show two things across frames: helped output equals unhelped output, and there are no cross-part writes under TSan. I'll rename the test to PartsMeetWithoutTouchingEachOther, since the picture is drawn in many parts, not halves.